Saving the board into the current project file today writes over that file whenever it exists. This happens even if another program has changed it since Tessaro last read or saved it, such as a second board on the same folder or a sync tool. It also happens when the board never showed that file's contents. A failed save does not stop a project switch or a new project. Saving should notice a file changed behind its back and let the user choose: overwrite, save under another name, or not save. A save that does not happen should stop the action that needed it.

In this file the consolidation code keeps its own notion of whether a project file changed. A local Stamp helper reads the size with GetFileSizeEx and the last-write time with GetFileTime. Each Entry stores them as a separate size and written FILETIME. ReadSlot compares size for equality and the times with CompareFileTime before it keeps the handle as a source. The comment explains why only size and time are used: the full file information costs a millisecond a file under Wine.

The board now needs the same check for its current project. It has to remember a stamp when it reads or writes the file and later ask whether the file changed since. Copying the size-and-time pair into a second place would make two definitions of "changed" that could drift. So I am moving the stamp into a shared store header as a FileStamp value type. It will have a StampOpenFile function for an open handle and an inequality operator, and the board side will use it through FileChangedSince. Here the local helper goes away. Entry holds a single stamp, and the constructor resets it to a default FileStamp instead of zeroing two fields. ReadNames stamps into source.stamp and still requires source.stamp.size to be at least kProjectImageSize. ReadSlot compares a fresh stamp with the stored one. The Wine cost comment moves to that comparison, because the choice still matters there.

The behaviour here should stay the same. The stamp fills only on success, the size check is unchanged, and the open and share modes in ReadNames and ReadSlot are as before. The equality in the new operator must compare both size and write time exactly, just as the old code did. A default stamp must never equal a real file's stamp by accident. That only matters if a comparison happens before ReadNames ran, which ReadSlot's existing flow probably prevents, but it still needs a look.

Tests should pin down a few things. A consolidation source is still refused when its size or write time changed between the census and the read. An unchanged file is still accepted. A file shorter than kProjectImageSize still fails ReadNames. Separately, FileStamp equality should be tested for the size-only and time-only difference cases.